Splitting text on blanks always produces owned strings, so any caller that only needs to scan the words, such as tokenizing a move list or command line, pays for a heap copy of every word. We want a way to get the words without copying them, while existing callers keep working unchanged.

Today `blank_separated` walks the input, skips runs of `is_ascii_blank` characters, and emplaces each non-empty word into a `std::vector<std::string>`. Even though the input is a `std::string_view`, every word becomes a fresh allocation. Callers that just compare or dispatch on the tokens probably don't need that.

I'll move the scanning loop into a new `blank_words` that returns `std::vector<std::string_view>` pointing into `text`. I'll keep `blank_separated` as a thin wrapper that builds strings from those views, so there is only one copy of the splitting logic and no existing call site breaks. I prefer this over changing `blank_separated`'s return type outright, because that would silently hand callers views that can dangle.

The catch is lifetime. The views are only valid while the caller's buffer lives, so passing a temporary string to `blank_words` is a trap that callers need to be aware of. Which call sites could switch still needs a look.

Tests should cover leading, trailing and repeated blanks, empty and all-blank input (giving no words), and check that the views point into the original text and that both functions return the same words.